When a user types a concept longer than the column can hold, the text is silently cut to fit and saved. The user never learns that part of what they wrote was lost. An amount too large for the column is not refused in a clear way either. Saving should fail in both cases, with a Spanish message that names the field. For text, the message should also give the limit and the length actually typed.

Right now ClientDataset::setFieldValue normalizes the value and then, for a String field with a positive size, trims it with left(f.size()). So a 500-character NDPR_CONC is stored as its first characters, and the user gets no warning. I want to stop cutting there and keep the text exactly as typed. Then checkPost can refuse the post. It already walks the string fields for characters not allowed, so the length check fits in that same loop. It reports "Too long|name|size|length". For Currency fields that are not calculated and have a non-negative scale, I compute the limit as 10 to the power of min(14, 15 − scale). Any absolute value at or above it is refused as "Too large|name". ErrorTranslator::clientText needs matching branches that turn these codes into "admite hasta N caracteres y tiene M." and "es demasiado grande.".

In the existing cargo test I extend the case for text the database cannot keep. First, 500 x's must fail, with an error ending in " admite hasta 60 caracteres y tiene 500.". Next, with a short concept but an amount of 100000000000000, saving must fail with " es demasiado grande.". No row may have been written at that point. After that, a normal amount and a valid concept must save as before. The null and invalid cases are skipped, so empty amounts still post.